The "Offene Verbindlichkeiten" button in the invoice window's command bar is still a greyed-out placeholder, even though the open-liabilities window now exists. Users should be able to open that window from the invoice screen just like the other commands. Because payments booked there change open amounts, the invoice journal list and the invoice currently shown must reflect those changes once the window closes. Any unsaved edits to the current invoice should be dealt with before the window opens, so nothing is lost and the two windows do not disagree.

Today `buildCommandBar` creates the open-liabilities button together with the appointment and cost-carrier buttons in a loop that disables them permanently. A comment says their windows arrive with later work. The real commands follow another pattern: `newButton_`, `deleteButton_`, `paymentButton_` and `editOrderButton_` are kept as members, start disabled in `buildCommandBar`, and are connected and enabled in `connectCommands`. Now that `TKWM00607Form2::Execute(book_, this)` exists, I move the open-liabilities button out of the placeholder loop into a new `openLiabilitiesButton_` member. It goes through the same disable-then-enable path, so it only becomes clickable once the editor and journal are wired up. The comment then names only the planner and cost-carrier work. The button keeps its empty shortcut.

The handler, `openLiabilities`, first calls `editor_->SaveIfModified()` and returns if that fails. That call is true when nothing is left unsaved, so a failed or refused save means the window does not open over a half-edited invoice. Then I run `TKWM00607Form2::Execute` and only refresh when it returns true. I read that as "something was booked", though the exact meaning of the return value still needs a check. The refresh is `journalFrame_->Reload()` for the list and `editor_->LoadInvoice(editor_->Invoice().rnr)` for the shown invoice, because both can display open amounts.

That reload call exposes a trap. `LoadInvoice` takes `const QString&` and begins with `item_->Clear()` before assigning `item_->rnr = number`. If `Invoice()` returns a reference into the same record, which is probably the case, the argument aliases the field being cleared, and the editor reloads an empty number. `reloadAfterConflict` already works around this with a local copy and a comment saying loading clears the record first. Copying at every call site is fragile. So I change `LoadInvoice` to take `QString` by value in both the header and the definition, move that comment onto the declaration, and simplify `reloadAfterConflict` to pass `item_->rnr` directly. QString copies are cheap through implicit sharing, so the cost is negligible.

Other edge cases: if the journal's reload changes the selection, the editor is still loaded explicitly by number, so the shown invoice stays the same. Whether `LoadInvoice` copes with an editor that holds no stored invoice, for example right after start with nothing selected, still needs a look. The header gains the member and the private method declaration, and the form includes the open-liabilities header.

Tests should cover these points. The button is disabled until `connectCommands` runs and enabled afterwards. A modified invoice whose save fails does not open the window. When `Execute` returns false, the journal and editor are untouched. When it returns true, the editor shows the same invoice number as before, with updated amounts. That last check also guards the aliasing fix in `LoadInvoice`, as does a conflict reload that must keep the number.